The scanner tool's test suite also checks that barlink, the label tool and the list manager answer --help and --version. That ties the scanner tests to every other program being built and located. The scanner tests should cover only the scanner. The help/version behaviour of all programs still needs checking, but somewhere that owns it rather than here.

Right now the scanner test class has a `helpAndVersion` slot. It builds a bare `QProcessEnvironment` with only HOME, pointed at a `QTemporaryDir`, and `LC_ALL=C.UTF-8`. It then runs four programs: `BARLINK_BINARY`, `scanBinary`, `BARLINK_LABEL_BINARY` and `BARLINK_LISTMANAGER_BINARY`. Each one is started with `--help` and again with `--version`. The slot waits up to 30000 ms for each run and requires a normal exit with code 0 and non-empty standard output. At the end it requires the temporary home to be empty. Only the scanner binary is what this file is really about. The other three paths probably reach this test target only through build definitions that exist for this one slot, so the scanner tests fail or won't build whenever those programs are missing.

I'm taking the slot out of this class entirely rather than trimming it to `scanBinary` alone. The same guarantee, no display needed and nothing written to HOME, matters equally for every program. It is better checked in one place that runs all of them. That check needs to keep every property pinned down: exit code 0, output present, and an untouched home folder, without a display. With the slot gone, `QDir` is probably unused in this file, so its include can go. I still need to confirm that nothing else here uses it. `QProcess` and `QTemporaryDir` stay, because other tests in the file still run processes. The build setup also needs a look. The extra binary-path definitions for this target can probably be dropped, and the new home of the help/version check has to receive them instead.